The extensions help text does not describe MRT routing data (RFC 6396), the RIB dumps and BGP updates that route collectors publish. It also does not say whether compressed input is accepted. Users need to learn from the help which inputs work and how MRT files feed the graph.

printExtensionsHelp writes a fixed block of text to out. It lists each input-format letter with the contents it can provide (n, e, c, i, d) and how it is read across the two passes. Today it names the table format and the relationship file r, but has no entry for MRT. The closing lines say only that a file yielding nothing gets a warning. Support for MRT and for compressed input probably lives in other files, and the help has to match that behaviour.

I am adding an m entry between the table entry and the r entry. I phrase it like the table entry: every RIB entry and every announced prefix is one path, giving n, e and c. IPv4 RIB entries merge with the BGP dumps for i, and asking for i and more reads the file in both passes. After the warning sentence I add a note that every input file and the graph to enhance may be gzip, bzip2, xz or zstd compressed, with the format told by the file's first bytes rather than by the extension. The wording has to be checked against the real parser and decompressor. Any man page, and any test that compares the help output, probably needs the same update.